Models in a catalogue folder are read in plain byte order of their file paths. That puts "aio-e20-10" before "aio-e20-2" and separates names that differ only in letter case. Catalogue models should come in the order people expect: numbers by value, letters without regard to case. The order must still be stable and total.

readCatalogue collects the MODEL.ids paths and sorts them with std::sort on fs::path. Path comparison works on the characters, so a digit run sorts by its first character and not by its value, and uppercase letters sort before lowercase. Whatever reads the catalogue in this order probably shows the models this way too. I will sort by naturalLess on the stems. naturalLess counts digit runs by value, even when they are longer than any integer type, and ignores ASCII case. When two names compare equal that way, it falls back to byte order, so the comparator is a strict weak ordering and the result does not depend on the sort.

Two files can share a stem and differ only in extension, for example MODEL.ids and MODEL.IDS on a case-sensitive filesystem. In that case I break the tie on filename(). Leading zeros make "e-05" equal to "e-5" under naturalCompare, and the byte fallback in naturalLess keeps their order fixed. A test should pin the natural order, the prefix rule, the case tie and very long digit runs.